Saving a settings file that is a symbolic link, as dotfile managers keep them, replaces the link with a plain file. The user's real file goes stale and the link is lost. A rewrite also drops the file's permission bits, so a private file can become readable by others. User files should be written through their links, keeping their permissions. Files the plugin installs by itself at every start should still replace a link, so those writes stay inside their own folder.

Right now writeThroughTemporaryFile makes a juce::TemporaryFile next to the target, writes into it and moves it over the target. When the target is a symlink, that move replaces the link itself. The temporary file is also created fresh, so the replaced file takes whatever mode a new file gets. Neither outcome is right for a user's settings file. Always following links is not right either: the shipped presets and their manifest are rewritten at every start and must not reach outside their folder.

So I'll have every caller choose, through an enum passed to both writeFileViaTemporaryFile and writeThroughTemporaryFile. In the write-through case I resolve the chain with platform::followLinks. A relative link resolves from its own folder. If the chain cannot be resolved, I return notReplaced. The temporary file goes next to the resolved file, so the move stays inside one folder and one file system. Its permission bits are copied from the file it replaces before any bytes are written. The settings writer uses write-through; the preference writer and preset sync callers still need a look. The test should cover a plain file, relative and absolute links, the resulting mode and link text, and the replace case leaving the linked-to file untouched.